Dragging a slider's thumb to a given position with the host's scroll-thumb action does not always land on that position. Some positions read back off by one, so the edit and the stored device-mode show the wrong value. Every position should be reachable by drag.

In ClickScrollBar, the thumb action turns the wanted position into a pixel and then sends WM_MOUSEMOVE and WM_LBUTTONUP at that pixel plus the grab offset. The pixel comes from room * (clamped - nMin) / span, which truncates toward zero. The bar converts the drop pixel back into a position, and probably rounds when it does. So a truncated pixel can sit closer to the position below the wanted one and read back as that neighbour. Either way some positions are never reached. I want the pixel nearest the exact fraction, which I get with (2*room*offset + span) / (2*span). It stays in integers and matches a rounding read-back. The guards for span > 0 and room > 0 stay as they are, and so does the clamp to [nMin, nMin+span]. At the ends, offset 0 gives 0 and offset span gives room, so both ends are still exact. When the track has at least one pixel per step, every position should round-trip.

A test should drag the contrast slider through every value from -50 to 50 and check that its edit shows each value. It should then drag back to 25, confirm through OK, and check that the saved device-mode has kdmContrast 25.